The starfield background picture is built separately in more than one place: the starfield surface holds its own embedded-picture object, and the yardstick bench unpacks the raw data into a pixmap by hand. Both should draw the same starfield from one shared source instead of repeating the decoding.

Right now StarfieldSurface builds starfield_ straight from kStarfield through the embedded-picture type. It fills the exposed region outside starfield_.rect() with kDarkTeal and asks starfield_.draw to paint the part that overlaps. The bench Field does the same job another way, calling QPixmap::fromImage(unpackedPicture(kStarfield)). So two code paths decode the same data. I want one artwork accessor that returns a ready QPixmap, so both callers include ui/artwork.h and drop embedded_picture.h.

Once starfield_ is a QPixmap, the draw call becomes painter.drawPixmap(part, starfield_, part). Source and target rects are identical, so nothing gets scaled and the pixmap lines up with the widget's origin, as before. The teal fill for the area outside the picture stays as it is. I still need to look at the header to change starfield_'s type, and check whether anything else uses embedded_picture.h. A test should confirm that the pixels the surface paints match the pixmap, with teal everywhere outside its rect.